When a chord symbol sits over a triplet note, the generated accompaniment comes out wrong. The chord is moved onto the next half beat instead of starting under the note it is placed over. Where a chord does start off the plain grid, the step before it is cut to a plain or dotted value that leaves a gap no rest can fill exactly, so the bar no longer adds up. I want chords over triplet notes to start where they are placed. The step before should be written with a value, a triplet member's if needed, that leaves exactly what rests can fill.

Two things go wrong today. In `ChordsToMake`, a symbol to the right of another ("apart") always gets `start = std::max(start, NextHalfBeat(before))`. A start that `BeatUnder` or the dialog gives at a triplet position, say a third of a beat after the previous chord, is therefore pushed to the next half beat whenever it lies short of that half beat, even when it already lies after `before`. The half-beat rule is only there so that each symbol sounds. So I apply it only when the start would coincide with or fall before the previous one (`start <= before + kBeatSlack`). Otherwise I keep the computed start. The non-apart branch that clamps to `before` stays as it is.

Once chords can begin off the plain grid, `LongestNoteWithin` becomes the weak point. It walks codes from half to 32nd, dotted before plain, and returns the first value whose beats fit `room`. It has no way to reach a triplet position. It also takes no account of whether the rest of the room can be written at all. If the room is, say, 1/3 of a beat, it returns a sixteenth and leaves a remainder that no plain rest sums to.

I change it to consider every candidate and keep the longest that fits and whose leftover ticks can be filled by rests. Each code from half to 16th offers three candidates: dotted, triplet member (two thirds of the plain beats and ticks), and plain. The 32nd offers only its plain value. At 120 ticks a beat, a dotted 32nd has no whole number of ticks, and I give it no triplet value either. Fillability is a small check: can the leftover be written as some multiple of 20 (triplet sixteenths) plus a multiple of 15 (32nds)? Zero counts as fillable. `roomTicks` comes from rounding `room * 120` half-even, and the leftover is clamped at zero so that the slack on the beats comparison cannot produce a negative. Equal lengths keep the first one considered, because only a strictly longer value (beyond `kBeatSlack`) replaces `best`.

`WrittenValue` needs to say whether it is a triplet member's. `MakeBar` then sets `TupletFlag = kTripletMember` on the written note. That note must also stay out of its beat group. Otherwise the beam grouping would count it as a plain note and the group marks would be wrong. The `mark`/`groupNotes` branch therefore skips triplet values. I should check whether the rest-writing code elsewhere actually produces triplet-sixteenth rests for the 20-tick parts. My fillability test assumes it does, and it probably needs a matching change if not.

There are edge cases to watch. A room that is an exact plain value should still get the same plain or dotted value as before, because plain and dotted candidates remain, and a longer fillable candidate wins. A room below a 32nd yields no value, as before. A room such as 40 ticks (a triplet eighth) now gets the triplet eighth, not a sixteenth plus an unfillable 10 ticks. The comment on `ChordsToMake` also needs rewording: a symbol right of another starts after it, and goes on the next half beat only where it would otherwise start with it.

Tests should cover several cases. A chord placed over a triplet eighth in the middle of a beat should start at that triplet position, not at the next half beat. The chord before it should end with a note flagged as a triplet member, left out of the beam group, and the bar should total exactly. Two symbols that map to the same beat should still be split, with the later one moved to the next half beat. A case where `LongestNoteWithin` gets an ordinary plain room should confirm the old choice is unchanged.